The send queue can't tell its users what became of a particular command. Once a frame is queued, nobody outside learns whether the processor acknowledged that frame or whether it was thrown away: the queue gave up after resending, or someone cleared it. Today the loss handler reports only a frame count and a code.

We want to build an undo history of the operator's edits, and that needs to know, per queued command, whether it reached the machine. Each queued frame should be identifiable when it is queued, and the queue should report later when that same frame leaves, and how it left.

The queue holds two rings, short and long. acknowledge() checks the frame at each ring's read index against the checksum and code in the answer, frees that slot and returns true. tick() gives up after the last resend and calls clearAllLocked(), which empties both rings, then reports Loss::Abandoned with a count. clear() goes through resetLocked() to the same emptying. In none of these paths does the caller learn which queued frame was settled. The ring slot is reused, and code plus checksum can repeat, so a caller cannot reliably match an outcome to a command.

My plan is to give every queued frame a number taken from a single counter shared by both rings. The number is stored per slot in a new serials vector next to inUse. enqueueShort and enqueueLong gain an optional out-parameter, so existing callers compile unchanged. The counter starts at 1 and 0 means "dropped because the ring was full". That also lets acknowledge() treat serial 0 as "nothing matched" once it leaves the loop. I considered widening LossHandler instead, but it is a per-event summary and fires only on loss, never on success. A separate settled callback carrying (serial, acknowledged) fits better.

The callback has to run without the mutex held, like the loss report already does. So each path copies m_settledHandler under the lock and calls it afterwards. acknowledge() has to be restructured: today it returns from inside the locked loop, so it needs to break out, leave the scope and then call. For discards, clearAllLocked() and resetLocked() take an optional vector to collect serials, defaulting to null so other callers keep their behaviour. I still need to check which other callers reach them and whether any of those should report too. The walk runs from readIndex round the whole ring, collecting occupied slots, so listeners see frames oldest first. tick() and clear() then pass the list to a small helper that calls the handler once per serial with acknowledged false.

Edge cases. A frame dropped for a full ring gets serial 0 and never settles, which callers must understand. The handler runs on whichever thread noticed the outcome: the caller of acknowledge, the sender thread on give-up, or the caller of clear. The header comment should say so. Because the mutex is released first, a handler that re-enters the queue won't deadlock. The counter is 64-bit, so wrap-around is not a practical concern.

Beyond this file, the header needs the type, the setter, the new parameters and the ring field. MiddleHandler should install a handler that hops to its own thread with a queued invokeMethod and emits a signal. SendCommand then records the serial of the queued command and passes it to the observer for the undo history.

Tests should pin down these points:
- Serials rise by one across short and long frames alike.
- A full ring yields false and serial 0.
- An acknowledgement reports its own serial with true exactly once, and a non-matching answer reports nothing.
- Giving up reports every queued frame with false, oldest first, after the loss report.
- clear() does the same.
- A handler that calls back into the queue completes without blocking.